The dial view has become the place where everything happens. Every word a menu sends must reach one of its own member functions, even where that function only forwards to the window keeper or emits a signal. So mode switching, tool state, camera panels, recording and window building all sit in the one class and its header. I want the view to be only the hub: it looks up each word and hands it to the part that owns that behaviour. What the teacher sees and every word's effect should stay exactly the same.

Today the word tables route through a `dispatch` template that walks an initializer list of rows, each holding a word and a pointer to a `TvDialView` member. `route` and `act` are thin wrappers for the with-parameter and without-parameter cases. The static `dialRoute` table works the same way: each row is a word, the MenuSub flag, the page flag and a member-function pointer. `slotReqDialCmd` and `slotReqSendCmd` call through that pointer. Because every row must name a hub member, things like `placeDialAtRest`, `toDrawingWindow`, `backToViewer`, `stopFromDial` and the five `enter*Mode` functions all have to live on the view, even when they do almost nothing themselves. That is the root of the bloat.

I am moving the mode logic, the tool state and the camera panels into their own objects, and the satellite windows into an object that builds them. After that, most table entries need to land on `m_modes`, `m_tools`, `m_recording` or `m_pKeeper`, not on the hub. A member pointer cannot do that. Keeping forwarding members on the hub would work, but it would leave the header as large as it is now, which defeats the point. Storing `std::function` would also work, but it costs more than a static table needs.

So the static dial table gets captureless lambdas that take the hub by reference. They still convert to a plain function pointer, so the array stays a static constant and the undo row can keep `nullptr` for "nothing to run". I need to check that the `run` field in `stDialRoute` is declared that way. For the per-call tables I use capturing lambdas passed to a shared `runWord` helper. The mode switch needs the same word lookup, so the helper belongs in a common header, not on the hub.

A few behaviours need care. The dial's stop and the side menu's stop used to be two separate members. Now they become `m_recording.stop(true)` and `m_recording.stop(false)`. The flag says whether the dial's button is already off, so I have to confirm that `ClRecordingControl::stop` reads it that way. In `slotReqSideCmd`, "text" and "capturearea" used to be routed first with an early return. Merging them into one table is equivalent because the words are distinct. I have to make sure that emitting `sigSideSendDrawCmd` with the word is all that `toDrawingWindow` did.

The whiteboard bar's words also get handled here through a small table, where page 0 marks the menu word. If the bar window does not exist, nothing happens. The menu word emits the grabbed screen with the current board number and opens the bar. "wb1" to "wb4" emit `sigMultiStored`, set the page and announce it. Any other word, known or not, folds the bar. On the keeper side, the board's focus flag during recording moves into `setBoardTakesFocus`, so the hub no longer touches window flags.

Tests should pin down several things. Every dial word still reaches the same effect. Undo still goes to the page, not to MenuSub, but runs nothing. Unknown words do nothing. The side and dial stops pass opposite flags. For the bar, "wbMenu" emits the image with the unchanged page and opens the bar; "wb3" stores first, then changes to page 3 and folds; an unknown word folds without changing the page; and without a bar window nothing is emitted.